When a #region is typed above a run of collapsed functions, the fold ranges the editor works out for it can differ from what a full rebuild would give. To match the new region, the editor looks ahead for its #endregion. That close may sit in a line after the collapsed blocks, in a line hidden inside one of them (possibly in a different letter case), or inside a block collapsed within another collapsed block. There may also be no close at all. In every one of these layouts the ranges must come out exactly as a rebuild would produce them, so that folding stays correct.

The incremental fold update settles the region a newly typed opener starts by scanning ahead for its close. The file's header already promises that, after an edit, ranges read as after a rebuild, and that a slice ends soon after its time is up whatever the layout of collapsed blocks. Collapsed blocks hide their lines from view. I suspect the look-ahead walks visible lines or skips over collapsed blocks as units. In that case it would miss an #endregion buried in a hidden line, or one inside a block that was collapsed before its parent, and it would pair the #region wrongly or not at all. The blocks it passes also have to be read where they stand now, not at stale positions. I still need to check exactly how the look-ahead steps over collapsed ranges. The fix belongs there: it should walk buffer lines, not skip a collapsed block's interior. The other option, expanding everything before the scan, would disturb the user's folds.

The edge cases are the close after all the blocks, the close in a hidden line, the close in a nested collapsed block, and no close at all. In the last case the scan must run to the end and leave the region as a rebuild would. Matching must ignore letter case, which is why two cases write #ENDREGION.

The test builds 40 collapsible functions with CollapsibleFunctions. For each case but the one with no close it either appends #endregion after them, or rewrites line 4 of function 30 (the "b(); // {" line) to an indented #ENDREGION. For the nested case it first collapses the block starting at that function's third line. It then collapses all functions and asserts that something is collapsed. Finally it types "#region" at 1,1 and checks with ExpectRebuildsRanges that the ranges equal a rebuild. I also update the header comment to state the guarantee.